When the disk fills partway through writing a line of the capture log, the capture should leave a file with only whole CSV lines. A half-written record should never remain at the end. The capture should then fail with a message that starts "Unable to write the capture log" and tells the user that the frames captured before are in the file. Otherwise a user is left with a corrupt log and no clear account of what was kept.

Separately, the simulated ECU's fault setting should be pinned down. It takes kind:count, where the kind is known and the count is a whole number from 1 upward. Anything else should be rejected.

The capture session streams each record into the log as it arrives. I need to confirm how a failed write is handled today. My guess is that the error either surfaces late or with a generic message, and that whatever part of the last line reached the disk stays there. A later reader would then see a trailing fragment with too few fields. The fix belongs where records are written. I should remember the file offset after each complete line. When a write fails, I cut the file back to that offset and throw a TrimwrightError whose text begins "Unable to write the capture log" and says the frames "captured before are in" the log. I prefer trimming back over trying to avoid partial writes. I cannot know in advance how much space is left, and shrinking a file still works when the disk is full or a size limit is hit. I still need to check whether stream buffering hides the failure until flush. If it does, the recorded offset has to track what was actually written rather than what was queued.

A full disk is hard to fake in a unit test, so I run the capture in a forked child with RLIMIT_FSIZE set. In the child, SIGXFSZ is ignored, so an over-limit write fails with an error instead of killing the process. The limit is the CSV header size, plus 1, plus 2 × 150, plus 50. The intent is to leave room for the header and a couple of records and then run out partway through a later one. The Bench is built before the fork, so after waitpid the parent can read the same log path.

The child's exit code carries the result. It exits 0 when the right message is thrown, 2 when the message is wrong, and 1 when nothing is thrown at all. The parent then checks several things about the log. It is non-empty and ends in a newline. Its size is strictly below the limit, which shows the fragment was cut off again. It holds at least one record, and every record splits into exactly kStreamCsvColumns fields.

Alongside this, I am pinning the EcuFaults::Set parsing. "cut:5" and "silence:1" must set the matching counts. A missing count, an empty count, zero, a negative value, trailing junk, an unknown kind, and an empty kind must each throw std::invalid_argument. Each case in the test carries the offending input, so a failure names the input that slipped through.